In the key-table master-data windows, unsaved edits go unnoticed. A user can type into the fields, move to another record or close the window, and the edits are lost without a warning. These windows should track whether the fields differ from what was last loaded or stored. Leaving with pending changes should prompt, as the other master-data windows now do.

Schluesseltabellenfenster fills its fields in three places. Aufruf clears them when there is no record. DatensatzAnzeigen loads the current row, or hands the DbError's number and text to NavigationsfehlerBehandeln. Ausfuehren writes the row, shows a message, reloads the codes and refreshes m_navigation. Nothing tells the Kindfenster base which state counts as clean, so the base cannot notice unsaved input. The sibling Codetabellenfenster and Datensatzfenster now opt in with AenderungenUeberwachen(true) and call StandMerken after loading or storing. Datensatznavigation::schritt now asks VerlassenErlaubt before it moves and calls StandMerken afterwards.

I follow the same pattern. I turn on watching in the constructor. I call StandMerken at the end of Aufruf, at the end of DatensatzAnzeigen, and at the end of Ausfuehren after the navigation refresh. In DatensatzAnzeigen the call sits after the try/catch, so it also runs when a navigation error was passed over. In Ausfuehren it only runs if execution reaches the end. That means a failed store probably keeps the edits marked dirty, which is what I want. A test should check several things. A fresh window and a freshly shown record count as unchanged. Typing makes the window dirty. Navigating after typing prompts first. A successful Ausfuehren leaves the window clean.